The profile-description source no longer matches the project's formatting style. Several statements run past the column limit, including the colour, SizeMask, Frame, Mode and WarterMarkList fields. The name tables for image formats and align modes are aligned by hand and inconsistently. The escape cases in QuotedText are packed onto single lines. Other sources and tests in the tree are being brought into line at the same time. I want this file to read exactly as the formatter would produce it, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

This file builds the human-readable description of a profile. A small Lines helper accumulates field/value pairs. Functions such as formatName, alignName, describeFormat, describeResize, describeWatermark, QuotedText and DescribeProfile feed it. Functionally it is fine. The problem is purely layout. Many calls pass a long QStringLiteral plus an .arg chain as the second argument to l.add on the same line as the field name, and these run past the column limit. Other calls were wrapped by hand, hanging the .arg chain under the end of the first argument, which is not how the formatter breaks them. The switch in QuotedText puts each case label, its append and its continue on one line. The two name tables use ad hoc column padding.

The cause is that this code was written or edited without running the formatter, so it drifted from the style the rest of the project uses. The companion edits in the XML writer and reader, the profile store, the profile header and the tests follow the same pattern. Short function bodies are moved onto their own lines, argument lists are wrapped, and trailing comments are aligned. That tells me the goal is a tree-wide reformat rather than anything local to this file.

I could hand-tune each spot, but I'll let the formatter decide every break. Hand-tuning invites the same drift again. A mechanical pass is something anyone can reproduce and check. In practice the formatter breaks after the field name and aligns the continuation just after the call's opening parenthesis. It stacks the .arg calls under the string literal. It collapses short ternaries such as the Rule and Mode ones back onto one continuation line where they fit. It pads the string tables into aligned columns, which changes the spacing inside formatName's and alignName's initialisers. It also expands each QuotedText case so the label, the statement and continue sit on separate lines. The Filter expression in describeResize already fits and stays as it is.

The main edge case is behaviour. A reformat must not alter tokens. So I need to confirm that only whitespace and line breaks differ. The array contents stay the same strings in the same order, and the index guards like i < 9, s->Rule < 4, s->Mode < 3 and the Filter range check are untouched. The continue statements in the switch still skip the surrogate handling for escaped characters, and default still breaks out to it. String literals must not be split or re-joined, since that would change output such as the "0x%1" SizeMask format or the percent signs in the PCropManual text.

Nothing else should need to change in this file. I should apply the same formatter run to the sibling sources and tests so the tree is consistent in one go. I also want the formatter configuration checked in, or at least confirmed, so the result is reproducible. Whether one already exists still needs a look.

For verification, the existing tests that compare DescribeProfile output and the profile round-trips should pass unchanged, because the emitted lines must be identical byte for byte. A useful check is that running the formatter again is a no-op. Comparing the object code or the test output before and after would catch any accidental token change. No new test is really warranted for a whitespace-only change, though a CI format check would keep this from recurring.